Pictures from the skin resource manager come out the wrong size when the screen scale is not exactly 1.5, 2 or 3. At 125 % the "@DPI150" entry gets made at 1.25 times, and any control that later asks for 150 % receives that smaller picture. A process with controls at several scales cannot get the right size for each. Every caller should receive a picture sized exactly for its own scale, while the store's "@DPI…" names always mean exactly their factor. Pictures loaded by file path should follow the same rule. Separately, a picture resource linked into the program cannot be added by its resource name.

Today `GetResIDByDPIScale` picks a bucket for the scale `S` with `KwResDPIScaleForFactor` and builds the target name from the base plus that bucket's suffix. If no item has that name, it scales the nearest smaller variant by `S / KwResDPIScaleFactor(Scale)` and adds the result under the target name as "AutoAdd". So the size of the made variant follows whichever scale asked first, not the bucket. At 1.25 the "@DPI150" item comes out at 1.25 times, and a later request at 1.5 finds that item and uses it as it is. An auto-added variant can also serve as the source for a higher bucket, so sizes get rounded twice. `GetImageByFileName` has the same flaw because it keys run-time file items by the bucket name through `IncludeDPIScaleText`.

My plan is to separate the two roles. A store variant always holds its bucket's own factor: it is scaled by `KwResDPIScaleFactor(Chosen) / KwResDPIScaleFactor(Scale)`, and only the bare image or a hand-made variant may be its source (I skip any non-ds100 candidate where `IsAutoAdded` is true). The exact size for `S` is produced separately and kept outside the store. That way the store's names stay within the "@DPI150/200/300" grammar. I considered storing "@125%" items in the store itself, but that would mix a new naming scheme into the store. The exact-scale images go in a map, `FExactScale`, keyed by `KwResKey(Base)` plus a suffix from a new `KwResScaleSuffix`. That function returns empty for `S` not above 1, the bucket text when `Round(S*100)` equals the bucket's percentage, and otherwise "@<percent>%".

`ExactScaleImage` returns the store variant unchanged when the suffix is empty or starts with "@DPI". Otherwise it returns a cached image whose size is the bare image's width and height times `S`, rounded once. To allow target sizes computed from the bare image, I split `ScaleSkinImage` into a `ScaleSkinImageTo` that takes explicit width and height. The drawing source is the bucket's variant when that variant is hand-made, since hand-made art is better. When the variant is auto-added, I draw from the bare image instead. If there is no bare image, I fall back to scaling the variant by `S / F`.

The cached image must stay the same object for as long as the identifier lives, because callers hold onto the pointer. So I rebuild it in place, keeping the `unique_ptr`, whenever the source index or `gResVersion` has changed. I still need to confirm that `gResVersion` really changes on every change to the image set.

`GetImageByName` then routes the high-DPI index through `ExactScaleImage` and falls back to the plain index. The file key becomes `TrimDPIScaleText(FileName) + KwResScaleSuffix(S)`. The header needs the `TExactScale` struct, the map (and `<map>`), the declarations, and a note describing the rule. I am also adding an `AddRes` overload that takes a linked resource. It looks the resource up with `FindResource` and throws `EResNotFound` "Resource %s not found" when it is missing. PNG data is loaded with the draw mode chosen by its alpha channel, and other data goes through `LoadPicture`. An empty ResID falls back to the resource name, and `Instance` is ignored because all modules' resources share one table.

Tests should cover the following:
- At 1.25, the "@DPI150" store item is exactly 1.5 times the bare image, while the image handed out is round(bare × 1.25).
- A later request at 1.5 gets the store variant itself.
- "@DPI200" made after an auto-added "@DPI150" is drawn from the bare image.
- The cached pointer stays stable across a change of the image set while its contents are remade.
- `KwResScaleSuffix` returns empty for 1.0, "@DPI150" for 1.5, and "@125%" for 1.25.
- Adding a resource that does not exist raises the expected message.